The Firefox installer step can hang, or read without end, when a file it touches is not an ordinary file. When keystead looks for a packaged Firefox, it reads the version from the application.ini beside the browser's program. When it checks whether a program exists, it opens that path. If a FIFO sits at either name, the step waits for a writer that may never come. A device or an oversized file is read in full. Both checks should accept only regular files of sensible size, and should give up at once on anything else.

Right now FindPackagedFirefox builds a QSettings directly on executable.absolutePath() plus "/application.ini" and asks it for App/Version. Exists opens the path with QFile in ReadOnly mode and takes a successful open as proof that the file is there. Neither checks what kind of file sits at the name. A blocking open on a FIFO waits until a writer appears, so installer detection can stall. QSettings reads whatever it is pointed at, whatever its size. Other parts of the project have the same problem and are being moved to a shared RegularFile reader and a StagedIniFile copy. UserSettings already had its own StagedCopy, which now becomes the shared one. This file should use the same tools and not grow its own open/fstat code.

For the version I add a small helper, browserVersion(folder). It opens application.ini with RegularFile, following links, since a packaged browser may well be reached through one. It reads at most 1 MiB, which is far above what a real application.ini holds. If the read fails for any reason other than the file being missing, I log a warning with the reader's reason. A missing file is normal and stays quiet. After a good read I stage the bytes in a StagedIniFile. Then QSettings parses that private copy with the same INI rules as before, and never touches the original path again. If staging fails I return an empty string. The caller already treats an empty version as "title without version", so that path needs no change.

For Exists I keep the absolute-path rule, which also keeps ":/..." resources out. I replace the QFile open with RegularFile(...).isOpen(). I'm assuming isOpen means the path was opened and is a regular file. That needs a look in RegularFile, since the whole point is that a FIFO or a folder is rejected there. The debug log line stays as it is.

Tests should pin these cases. A FIFO named application.ini returns at once, with no version in the title. A FIFO passed to Exists returns false without blocking. A symlink to a real application.ini still yields its version. An application.ini over the size bound gives an empty version plus a warning. A missing application.ini gives an empty version with no warning.